When a plug-in member throws a C++ exception that is not an Error, the exception escapes through dispatch and ends the host. Examples are a library's length_error, a bad_alloc, or a bug. Calls and property assignments on dispatchable objects should report these failures as ordinary script errors that name the member. The host should show a message instead of terminating.

Dispatchable::Invoke and PutProperty find the member by name and call its invoke or put function directly. An Error thrown there reaches the host as intended. Any other exception goes up unchanged, and since the host's handling is built around Error, the process probably ends. I want a narrow boundary in these two methods. Each wraps only the member call, and the MemberNotFound check stays outside it. Inside, an Error is rethrown as it is, so its number and description are kept. A std::exception is converted through ErrorFromException with m->name as the place. That gives 7 "Out of memory (name)" for bad_alloc and 51 "Internal error in name: what()" for anything else. A non-std throw becomes 51 with "unknown failure". I use the shared helper instead of formatting text inline, so that RunScript and the session player, which get a similar guard, produce the same form of wording.

I catch Error first and rethrow, rather than relying on the helper's dynamic_cast path. That avoids slicing or copying and makes the intent plain. Error derives from std::exception, so the order matters. A test should cover four things. A member throwing std::length_error yields number 51 with the member name and the what() text. A member throwing bad_alloc yields 7. A throw of a non-exception type yields 51 "unknown failure". An Error thrown by a member passes through unchanged, for both Invoke and PutProperty.